When a COM class's server file is missing, the check for category 2 stops and waits for the background index of the Windows and Program Files folders to finish before it can tell whether the file moved. That stalls the run on slow disks. The check should carry on while the walk continues, and resolve moved servers once the index is whole. If a stop or an error cuts the walk short, those classes should stay untouched and be named to the user.

Today CheckCOM calls BuiltSystemFileIndex at the first missing server. That blocks until the walk ends and returns early when it gets nullptr, so the first missing server halts category 2 behind the folder walk. I want to repair such a class as a removal at once: backup, script lines, count and finding, all in their places. Then I record it in a waiting list in CleanEngine, a ServerRepair holding the view, file name, physical server key, finding index and first FixScript line (kNoScriptLine in a scan). At the run's end, SettleServerRepairs takes the built index and turns each repair whose file the index finds, and the view reaches, into a "server moved". It rewrites the script's first line into the key line and inserts a default-value line after it. That adds one line, so I settle from the last repair backward and earlier line indices stay valid.

If the index is nullptr because of a stop or an exception, I mark each finding LeftInPlace, erase its two script lines and add its name to serversNotSearched_. I insert at a fixed position so the names keep their original order while I walk backward. CleanRun must settle in both the normal and the catch path, report ServerNotSearched, and clear both lists on reset. If the index has already ended when a missing server turns up, the check should look the file up directly, and a stopped index still returns. Tests should hold the walk until the end wait to pin down moved, gone and not-searched outcomes, and check script line order.